The HTTP client reads a response body into memory with no cap, so a server that keeps sending can fill memory before the request timeout fires. Callers should be able to bound the body size. The bound should have a sensible default, and on overflow the caller should get the partial body with an error.

Today the client splices the whole response body into a resizable memory output stream until the source ends. The only guard is the overall request timeout, so memory grows without limit until that deadline. I want a per-client byte bound in HttpClientOptions, defaulting to 8 MiB (8 << 20), which callers such as the reply poller can lower. A splice cannot stop partway at a count. So instead of splicing, I read in chunks, append each one to a string in the Exchange, and check the running size before appending. When the next chunk would exceed the limit, I keep only up to the limit, mark the body too large, and cancel. Cancelling makes the session drop the connection rather than drain the body to reuse it.

The Exchange now has to own the input stream once it is sent. The header comment should say that the answer carries what arrived plus a body_error. The SoupHttpClient constructor and the factory need the new value. Tests should cover: a body exactly at the limit succeeds; one byte over yields exactly limit bytes and a body_error; an endless sender ends before the timeout.